The dial scales are identified by bare numbers 0 to 4 wherever the dial code and `overloadStart` switch on them, and a comment in each place explains what each number means. The numbering should have named values defined in one place, shared by the dial and the scale functions, so they cannot quietly disagree.

At present `overloadStart` switches on `case 0` through `case 3`. A trailing comment on each case and on the header says which scale is meant: VU, EBU, BBC, DIN, with LUFS falling to the default of -1.0. The dial file keeps its own local `enum Scale { vu = 0, lufs = 4 }` and tests `shown == 1 || shown == 3` for the wider labels. The `scale` field's comment carries the same numbering. These are three copies of one convention, and nothing ties them together. The PPM scales also rely on `scale - 1` lining up with `vm::PpmType`.

I want a single `vm` enum in the scales header, next to `overloadStart`, and every one of those places should use it. I'm keeping `int` as the parameter and field type rather than switching to the enum type. Out-of-range values must still fall to the default here and draw as VU in the dial, so the values stay plain ints. The case bodies and return values stay as they are.

A test should pin down the return value for each named scale, and show that LUFS and an out-of-range scale both return a negative value.